The records tool cannot check whether an SQLite records file has been altered after it was written. Anyone who can write to the file could change, delete or swap records without being noticed. Add a `verify` command that walks the file's audit trail and every record's hash. It should exit 1 and name the first record or entry that no longer matches.

Right now main in the tool dispatches special commands such as send-waiting before falling through to the kCommands table, and kUsage lists each command. Nothing lets an auditor confirm that an SQLite records file still agrees with its audit trail. I'll add verify the same way send-waiting is handled: an explicit branch that requires --records, passes the remaining arguments to a new verifyCommand declared alongside sendWaitingCommand, and gets its own usage text. I'm not putting it in kCommands because it takes the file path directly, not a full Context. That is probably also why send-waiting sits outside the table.

The declaration says SQLite file. Whether a postgresql URL is refused still needs a look. Tests should start from a copy of a good database and check that verify exits 0 and reports that the chain is whole. Then, for each raw sqlite3 tamper case, they should check exit 1 and the exact stderr message naming the affected record's uuid and audit entry. The cases are an edited operator, a deleted result row, and record_rows swapped between two records.